Filling a grid of small preview frames from large JPEGs is slower than it should be. Each picture is decoded at the size of the large cache entry kept for it, even when the frame needs only a fraction of that, so the visible thumbnails wait on work meant for later. Writing cache entries also competes with the decoding for the same worker threads. Small frames should appear as fast as a decode at their own size allows. The cache should still be filled afterwards, and no entry already decoded should be lost, including when the service shuts down.

Today `produce` decodes a picture once at `largest`, the entry size for `kept`, stores that entry, scales it down for `edge` when the two differ, and draws the frame from the result. For a JPEG the cost of decoding depends mostly on the DCT scale the decoder uses. A 300×225 frame on a 2400×1800 picture with a 2048×1536 keep therefore pays for a near full-size decode before anything is shown. The writes then go through `schedule`, which pushes each one onto `m_pool` at priority -1 and caps the backlog with the `MaxQueuedWrites` count. A negative priority only changes the order of the queue. Once a write starts, it holds a pool thread that a decode for the visible case could have used.

I will split the work. When there is a `writes` vector, the file is a JPEG, and `JpegDecoder::scaleNumerator(natural, shown)` is smaller than the numerator for `largest`, I decode for `shown` alone and return the frame. I then append a `Write` with a null image, which means "decode later". To carry that, `Write` gains `natural` and `kept`. The old single-decode path moves into a static `makeEntries` that either appends to `writes` or stores directly. The later decode reuses it. I could have kept the later decodes on the pool at low priority, but that has the same problem as today: a started decode holds a worker.

So the cache work moves to a dedicated `Writer` thread started at `QThread::LowestPriority`. On Linux, threads under the normal policy have no priority of their own, only a nice value. I therefore also call `setpriority` on the thread id with 10. That puts the writer well below the workers without the starvation the idle policy could cause. The queue keeps handover order. Its limit is in bytes rather than a count, because decoded entries hold their pixels. Past `MaxQueuedBytes` the caller stores the entry itself, so a decoded entry is never dropped. The check is `m_bytes > 0 && m_bytes + bytes > MaxQueuedBytes`, which means that when no bytes are queued or being written, even a single entry larger than the limit is accepted. Decode jobs carry no pixels, so they are counted separately against `MaxQueuedDecodes`. When that limit is reached they are simply not made, and the picture is decoded again when it is next shown.

Several edge cases need care. `makeLater` takes the stamp again, because the file may have changed since the frame was filled. It skips the work if `find` already returns an entry, for example after an earlier request made it. Any exception is swallowed there, since the frame's error was already reported or will be next time. When the writer stops, it still writes every decoded entry left in the queue and discards the pending decodes. `m_decodes` has to drop as each item is popped, even for items that are skipped. `m_bytes` is released only after the store finishes. `waitForDone` has to wait on an empty queue and `!m_writing` together, or it could return while an item is still being written.

Ownership matters too. `m_writer` must end after the pool's work, so that workers never enqueue onto a destroyed writer. The header comment points to the destructor for this, and I still need to check that the destructor waits on the pool first. `PreviewService::waitForDone` now also waits for the writer, which benchmarks and shutdown rely on. `schedule` shrinks to: try `enqueue`, and if it refuses an entry that has an image, store that entry inline.

The tests should pin down two things. First, small frames arrive at the shown size, not from the cache, and after `waitForDone` both the XLarge and Huge entries exist with the right colours. A repeat request should then be served from the cache, with exactly one x-large file per picture. Second, more decoded bytes than `MaxQueuedBytes` are produced, the service is destroyed right after delivery, and every XXLarge entry is still on disk afterwards.